Packet colouring in the visualisations is fixed to the IP protocol: each view computes its colour from the protocol number alone. Users want packet colours to follow configurable colour rules, applied the same way in every view, so that traffic of interest stands out consistently across the plots.

In ByteFrequency::drawRow, the colour for byte values that occur comes from encodingColor(getIPProtocol(packetNumber)). The same expression is repeated in the parallel plot, scatter plot, binary rainfall, combined view, text rainfall and detail text. DetailText masks the protocol with & 255 and the others don't, so the views are already slightly inconsistent. Because each view wires colour straight to the protocol, there is nowhere to insert rule-based colouring without editing every call site.

I want one entry point, packetColour(packetNumber), declared in colourRules.h. Every view calls it in place of the protocol lookup, and the include of modEncodings.h is dropped here. I prefer that to adding rule logic inside encodingColor, because that function takes a protocol number and the rules probably need the whole packet. With no rules configured, packetColour should probably reproduce today's protocol colours. A test should check that default, and also check that a matching rule changes the presence colour ByteFrequency uses. The threshold handling and the skipped colour-0 pixels are unaffected.